The campaign merge reports a Gumbel MPM for each condition but gives no sense of how uncertain it is. Nor does it show whether the condition has enough seeds. With -confidence, users want an interval beside each point's MPM. They also want a per-condition table of how the MPM settles as seeds are added, so they can judge whether more seeds are needed.

Today the extremes table lists, for each point, the seeds, meanMax, stdMax, MPM, beta and largest from the moment fit of the seed maxima. Nothing there says how far the MPM could move. The merge is getting a confidence level and a resample count, and each group gets bootstrap intervals per point. It also gets a governing point (seedPoint) with rows built from the first j seeds in campaign-file order. The tables class needs two things. First, extremes() should append MPMlow and MPMhigh columns, plus a header note about the resamples, only when the intervals exist. Second, it needs a new seeds() method that writes the convergence rows at the governing point.

I keep seeds() separate rather than folding it into extremes(), because it is indexed by seed count, not by arc length. writeAll should emit the seeds file only when seedPoint >= 0. A test should pin down that output without -confidence is unchanged, that the two extra columns appear when it is given, and that the seeds file is written only when a governing point exists.